A committing transaction on a SQLite WAL store has to wait for the engine to fsync the write-ahead log on its own thread. Callers want the commit to become visible at once and to sync the log themselves, possibly from another thread, before reporting it durable. PostgreSQL and in-memory stores keep their usual commit.

Today Store::Transaction::commit() ends the outermost scope with the backend's COMMIT, and the engine's commit sync of the log runs inside that call. The connection layer can now open WAL databases through the log VFS and offers SqliteConnection::commit_leaving_log_sync and log_sync. The store facade still has to reach them. I'm adding Store::log_sync(), which returns the connection's descriptor, or null when the backend isn't SQLite or no log is open. I'm also adding Transaction::commit_leaving_log_sync. For the outermost SQLite scope it mirrors commit(): exchange state_, decrement depth, call the connection's variant, and roll back if that fails. Any other case, meaning an inner savepoint scope (depth > 1), a non-SQLite backend, or a scope that already ended, falls through to plain commit() and answers false unless that fails. A false answer tells the caller that no sync is owed.

Tests should pin down several things. True comes back only for an outermost SQLite commit. Inner scopes and PostgreSQL answer false. A failed commit leaves the scope ended. The connection's log sync counts should also show the left sync.